The game makes no sound at all. The SDL desktop backend has no way to open an audio output or to play effects, so clicks, wins and other events pass in silence. I want the SDL backend to open a sound output, play several short clips at once without holding up the game, and follow a master volume setting that also applies to clips already playing. On a machine with no sound card or sound server, the game should just stay quiet. It should print no error and no noise on stderr, and it must not crash.

Today SdlPlatform covers the window, messages, the frame timer, the keyboard, the cursor and a millisecond clock, but it has no audio of any kind. The Platform interface is gaining pure virtual sound calls: openAudio, closeAudio, audioOpen, playSound taking a shared_ptr to a const SoundClip, and setSoundVolume in percent. The SDL backend has to implement all of them or it will not compile. The headless backend gets a recording version, so my job is the real output.

SDL's callback model fits here. I open one device with SDL_OpenAudioDevice at kAudioRate, 22050 Hz, mono, AUDIO_S16SYS. I pass nullptr as the device name so SDL picks the default, and I pass 0 for allowed changes so SDL converts the format for the device. I could push buffers with SDL_QueueAudio instead, but then the game thread would have to mix, and several overlapping voices would be awkward. Instead I keep a SoundMixer in State and hand it to the callback as userdata. A small free function, mixVoices, casts the byte stream to int16 samples and calls mix. SDL holds the device lock while the callback runs, so playSound and setSoundVolume only need to take SDL_LockAudioDevice around mixer.start and mixer.setVolume. Starting a clip then costs almost nothing for the caller. A 512-sample buffer is about 23 ms at this rate, which is short enough that an effect does not lag behind its click.

Missing hardware is the main edge case. SDL_InitSubSystem can fail, for example when SDL_AUDIODRIVER names a driver that does not exist, and then I return false quietly. When SDL_GetNumAudioDevices reports zero outputs, opening the default anyway makes ALSA complain on stderr, so I quit the subsystem and return false. A count of -1 means SDL cannot tell, so that case still tries the default. Every failure path undoes SDL_InitSubSystem. None of these paths sets error(), because having no device is not an error.

For lifetime, calling openAudio twice is a no-op. The volume is stored in State even while the device is closed, and it is pushed into the mixer after every open. Before unpausing I clear stale voices with stopAll. SDL_CloseAudioDevice waits for the audio thread, so the mixer is safe to touch afterwards. The destructor calls closeAudio before stopTimer and destroyWindow so the callback never outlives State. closeAudio also quits the audio subsystem, which keeps the init and quit counts balanced across repeated open and close cycles.

Other pieces have to come with this. The header declares kAudioRate and the overrides. The headless platform records sounds for tests. The program opens audio at startup and closes it at shutdown, and a SoundSet probably loads clips such as snd/game_won.wav. That loader and the SoundMixer itself need their own look. SoundMixer has to accept a sample rate, start, stop every voice, set the volume and mix.

The test should set SDL_AUDIODRIVER to a bogus name and check that openAudio and audioOpen are false. Calling setSoundVolume and playSound in that state must be harmless, and error() must stay empty. A second part uses the dummy driver: open, play several clips so voices overlap, close, confirm audioOpen is false, then reopen and play again. That exercises a repeated open, and the last open is left for the destructor to close. Finally the test unsets the variable so later tests are not affected.